A default-constructed set of sort command options has no cart matcher, no shop layouts and no Rakuten record writer. Every caller therefore has to wire these up by hand, or the sort run breaks. The defaults should come ready to use with the standard layouts and the Rakuten writer.

SortCommandOptions currently declares `hooks` as a plain LayoutHooks and `rakutenRecords` as an empty std::function. Any code that builds the options without filling both in hands the engine empty hooks. It also leaves a Rakuten writer that probably throws bad_function_call when a Rakuten row turns up. The standard hooks already come from `layoutHooks()` in the layouts header, and the Rakuten writer is `S_RakutenRecords`. The simplest fix is to make those the default member initializers and include the two headers here. Callers that want custom hooks, such as tests with fakes, can still assign over the defaults.

I need to check that `S_RakutenRecords` really matches the std::function signature, including the RunDialog reference parameter. I also need to check that neither header includes this one back, which would make an include cycle. Existing call sites that set these fields by hand can probably be simplified, but they will still work. A test should default-construct the options and assert that both `hooks` and `rakutenRecords` are non-empty.